Snapshot records from a peer can carry finite but absurd values, such as a position far beyond the world or a wheel spinning at tens of millions. These pass validation today and could stall the physics step. Any such record should be rejected as bad, like NaN or infinite values are.

Today TakeFloat reads each float of a record and marks the record bad only when IsInvalidFloat says so. Its comment describes that as NaN, infinite or "huge", but the existing test case "1e30 wheel velocity" suggests "huge" means something near the float limits. A value like 1e20 for a position, or -5e7 for an angular velocity, is probably finite enough to get through. The physics bodies treat large values as suspect, so such a body could stop the step. I want one fixed reach for the world. Any float whose magnitude is beyond it makes the record bad.

I'll keep this check inside TakeFloat rather than adding checks per field, so every field read through it gets the bound. I'll write the test as "!(f >= -Reach && f <= Reach)" so NaN also fails it. Values exactly at ±1,000,000 still pass. This bound also applies to health and quaternion fields, so I should confirm that legitimate values never reach it. Tests should pin down that a record with a 1e20 position and one with a -5e7 wheel angular velocity are both dropped, not mended.